EDS files whose [Device] section aligns keys with several blanks or tabs before "=", or writes no blank before it, lose their vendor code, product type, product code and revisions. Only the single-blank form is read. All these spellings should give the same device identity.

Today readDeviceLine upper-cases the line and searches it for fixed keys such as "VENDCODE =" and "MAJREV =", each with exactly one blank before "=". A line like "VendCode\t\t= 65;" or "ProdCode=3;" never matches, so that field stays unset. I could add more spellings to kDeviceKeys, but the number of blanks and tabs makers use has no limit. So I will fold the line itself: every run of blanks or tabs just before an "=" becomes one blank, and so does no run at all. Then the existing key table and search loop stay as they are. The upper-casing still happens through asciiUpper.

This changes positions in the folded string relative to the raw line. I still need to check that the value parsing after a match reads from upper and does not index into line. An "=" inside a value also gains a blank, which is probably harmless for numeric fields. Tests should cover tabs, several blanks and no blank before "=", each giving the same values as the single-blank form.